The description, provider and version that a snap-in's About object reports sometimes come through empty. Whether they appear depends on how the compiler orders the evaluation of function arguments. The Add dialog and anything else that uses this About information should always show all three strings that the snap-in actually returns, on every build.

In ReadAboutInfo, each string is read with a single expression: TakeText gets the getter call, such as GetSnapinDescription(&text), as its first argument and the local text pointer as its second. C++ does not specify the order in which arguments are evaluated. The compiler may copy text while it is still nullptr, before the getter writes to it. TakeText would then see no string, and the returned buffer would probably never be taken over or freed.

I will move each read into a small lambda. It takes a member-function pointer to the ISnapinAbout getter and the output string. It calls the getter into a fresh local pointer, stores the HRESULT, and only then passes both to TakeText and keep. This forces the order. It also removes the manual resets of text between calls. Three separate statements per field would work too, but they repeat the same pattern. Failure handling stays the same: keep still records the first failing HRESULT, and the image reads after the lambda are untouched. A test should check that the Add dialog lists a registered snap-in with a non-empty description, provider and version.